Code built from a parsed file, such as the server's position tables, cannot outlive that file. The file owns its text and its line index outright, so anything that needs them later must either keep the whole parsed file alive or copy the text. Callers should be able to keep just the file's text and line index, unchanged and still pointing at each other, after the file is gone. The rule for where character counting may stop is also private to the server; it belongs with the line index so other code can use it.

Right now `ParsedFile::State` holds the text as a plain `std::string` and the line index as a `mutable LineIndex`, built once under `lines_built`. `text()` hands out a view into that state, and the comment says the token lists, tree and line index all view the text, so none of it can leave the state. The server keeps its own `character_stop(text, offset)` in an anonymous namespace. Past the end it is false; at 0 and at the end it is true; between a "\r" and a "\n" it is false; at any byte that is not a continuation byte it is true. Otherwise it looks back up to three bytes for a sequence start and stops unless that sequence ends after `offset`.

I will hold the text as a `shared_ptr<const std::string>` and the line index as a `shared_ptr<const LineIndex>`, and hand both out. A holder then keeps exactly the bytes and the index that views them, without copying anything. Copying the string would break the link, because the index views the original buffer. Keeping the whole state would also keep tokens and the tree. Handing out the lines should build them first if they are not built yet, so the once-flag still guards it. `character_stop` moves onto `LineIndex` with the same rules. Server callers, which are also moving from `Position` to `LinePosition`, need updating.

The first test takes both pointers inside a scope and checks that they are the file's own: same text data, and the same object as `&file.lines()`. After the scope it checks that the index still views that text and still answers: two lines, with line 1 being the long run of "b". The second test walks offsets 0 through size+1 over text mixing "\r\n", a two-byte character, a stray 0xFF, a four-byte character, a lone "\r" and ASCII. It expects stops at exactly 0, 1, 3, 5, 6, 10, 11 and 12, and none past the end.